The comments above the writer tests, and above similar tests elsewhere, have grown into long paragraphs that retell details the test tables already show, such as piece sizes and which stage does what. They are slow to read and will drift from the cases. Each comment should state only the rule the test pins down.

Two comments in this file are too long. The one on SavedRecordsLoadBackOrAreRefused says that \HE in the header or \GE in the body at a character start is refused and the old record kept. It says a lone lead byte at the end gets a line end. It also explains that the body is read in 64 KiB pieces, so markers may run over piece ends. The strings of 65535 'x' and 65535 0xB1 bytes already carry that last point. The comment on SavesOnlyOverTheFileItFound describes a swap between the check and the rename. It also says that before the "save" stage the save goes ahead, which the stage entries in the table probably show on their own. I am keeping the rules: a marker at a character start is refused, and a lone lead byte gets a line end so the marker after it stays one. I also keep that a swap before the rename is refused and leaves the other program's file, and that SaveExpecting refuses a file other than the one the caller locked.

Rewriting the tables so they explain themselves would be larger than the problem, so I am only trimming the text. I am shortening the scanner, loader, file-layer and CStringSearch comments the same way, so the tests read alike. Only comments change, so the test bodies and their results stay the same. The check is that every test still builds and passes as before.